If the user abandons the firmware-update wizard after this run has sent the unit to its boot loader, the unit stays stuck there. What is wanted: when the user gives up before the download is requested, the unit goes back to its application. After the download has been asked for or the update has finished, it is left alone. The user should see how it ended.

Right now the engine sends "(JumpBP)" once the conversation reaches the unit. OnDownloadTick then sends "(DownFW)" and moves to step 2, and OnFinishTick marks m_completed when it reaches its default branch. Nothing records how far this run has taken the unit. So a give-up path cannot tell three cases apart: a unit that is untouched, one that can be sent back with "(JumpAP)", and one that must stay in its boot loader. I am adding facts, not deriving them from m_downloadStep or m_completed, because those get reset or reused. m_downloadRequested is set right beside the send of kDownFW. m_updateDone is set beside m_completed in OnFinishTick. m_switchedUnit is set just before kJumpBP goes out.

ResetMembers has to clear all of these. Stop must kill the new return timer. While a return is pending, the conversation must never send the unit to the boot loader again. Tests should pin down the decision GiveUp makes at each point. After "(DownFW)" it must send nothing. A completed update must count as "as found".